Validating the blocks of a message catalogue with a very large table costs more memory than it should. For each table, the block check first copies every index entry into a temporary list with its id, text offset, entry offset and computed position. Only after that does it go back over the list to report out-of-order ids and texts that point outside the block or are not terminated. The memory grows with the table's message count. The check should walk the index where it already lies and keep no per-entry copy. It must report the same problems, with the same texts and byte offsets as today.

Right now `blocks()` works on each table in two passes. First it views `count * kIndexEntrySize` bytes at `block_begin` through `in_.view`, decodes every entry, and pushes an `Entry` into a vector. That entry holds the id, the raw `text_offset`, the entry's own offset, and the wrapped 32-bit position measured from the end of the entry. After that it computes `last`, the final terminator between `index_end` and `limit`, when `index_end < limit`. The second pass then checks ordering against a pointer to the previous `Entry`, and checks whether each text lies in `[index_end, limit)` and ends at or before `last`.

The vector serves no purpose. Each check needs only the current entry, the previous id and `last`, and `last` does not depend on the entries at all. So I can compute `last` before the loop and run everything in one pass over the view. In place of the previous pointer I keep an `std::optional<uint16_t>` holding the previous id. This also removes a quiet hazard: the pointer pointed into a vector that is cleared and refilled for every table. The vector gets cleared rather than reallocated, so it had held memory equal to the largest table seen. An alternative would be to keep the vector and just `reserve` it, but that still copies the whole index.

The behaviour has to stay exactly the same. The early `return` whenever `add` refuses must still stop the whole walk. Before, the whole index had already been decoded when that happened. Now decoding simply stops earlier, which makes no observable difference. The message texts are still built lazily inside the lambda, so a sound index still costs no strings. The lambda now captures the local `id` rather than `m.id`. The position still wraps as a `uint32_t`, and the offset for a bad text offset is still `entry_offset + kIndexTextOffsetAt`. Some edge cases need care. When `count` is clamped to the entries that fit before `size_`, or `block_begin` lies past the file, `whole` may be 0, and then the loop does nothing. `last_terminator` may still run in that case, as it did before. When `index_end >= limit`, `last` is empty, and every in-block text is reported unterminated, which cannot actually happen because `in_block` is false.

The same idea of making per-entry storage small is probably being applied in the table analysis as well. There the duplicate marker becomes 32-bit and the argument lists are kept apart, but that is separate from this checker. Nothing else in this function has to change.

Tests should compare the reports before and after on a catalogue with an out-of-order pair of ids, a text offset that wraps outside the block, an unterminated final text, and a table whose message count runs past the end of the file. Each should produce the same messages and byte offsets. A test should also cover an `add` that stops early after the first problem.